The flood baseline only shows what a single thread costs when it polls the port and reads it. The console's port layer does more: one thread waits for input and wakes another, which then reads. So we cannot tell how much of the console's CPU per 1000 frames is the price of that two-thread hand-off, and how much is Qt and the console's own work. I want `line_baseline flood` to take a `--handoff` option that measures that hand-off on its own, with no Qt and no console, and reports it the same way.

Today `ReadFor` takes the port descriptor, polls it directly with a timeout derived from `untilNs`, reads up to `kReadChunk` bytes, bumps `g_reads` when bytes came, and pushes every byte into the `FrameCounter`. `Flood` uses it four times. First it waits up to five seconds for the reply to the status request. Then it reads through the measuring window, then drains for a second, and after `mower.Stop()` drains for another 300 ms. Nothing in that path involves a second thread, so the number it prints is a floor for one thread, not for the shape the port layer has.

The path I want to mirror is this: a waiting thread sleeps until the port has input and signals an eventfd, and the reading thread wakes on that eventfd, reads the port, and arms the watch again. I'll put that in a small class that owns an epoll set, a quit eventfd and a ready eventfd, plus the watcher thread. `ReadFor` gains a pointer to it. When there is one, it polls the ready descriptor instead of the port. After the read, it calls a method that consumes the eventfd count and re-arms the watch. The read, the counting and the pushing stay exactly as they are, so the two modes differ only in how the reader is woken.

The watch on the port has to be one-shot. With a plain level-triggered watch, the watcher would see the same pending bytes again and again before the reader got to them, and would spin writing to the eventfd. That would burn exactly the CPU I'm trying to measure. EPOLLONESHOT disables the port after one report until the reader re-arms it with EPOLL_CTL_MOD. Data that arrives between the read and the re-arm is not lost, because re-arming a level-triggered EPOLLIN watch while bytes are pending reports them at once. The ready eventfd may coalesce several signals into one count, which is fine because the reader drains the port, not the signals. To stop the watcher, I add the quit eventfd to the same epoll set under a different `u32` tag. The destructor writes to it, joins the thread and closes the three descriptors.

Where the hand-off exists matters. I build it only after the first frame has arrived, so the startup wait stays single-threaded. I use it for the window and the one-second drain. I must destroy it before `mower.Stop()`, because the port reports a hang-up whether or not EPOLLIN is asked for. With the reader re-arming after every read, the watcher would then report that hang-up over and over. The last 300 ms drain therefore goes back to polling the port directly. A `std::optional` holds the object, so `reset()` gives that ordering without extra flags. The port's read probably stays non-blocking through `OpenRaw`, but that is worth confirming, since a spurious wake-up must not block the reader.

Nothing else needs to change. The header comment should describe the new option, and the includes need epoll, eventfd and optional. Without `--handoff` the flood behaves exactly as before, because every call passes a null pointer.

To check it, I'll run the flood with and without `--handoff`. In both modes, the frames counted should still agree with what the trace says was sent. The run with the hand-off should end promptly, with the watcher joined and no busy loop after the stop. The difference between the two CPU figures is then the number the console's port layer should be compared against.